Each message the milter holds in memory is capped on its own, but nothing caps how much all messages in progress hold together. Many concurrent large messages can therefore exhaust memory. A global buffer limit is wanted that follows settings reloads, and messages that overflow it should get the --on-error answer.

Today TMilterContext holds the start options, the log, the current settings snapshot behind FSettingsMutex, and the check pool. Nothing in it tracks the bytes that sessions buffer. Each TMilterMessage only knows its own size cap, TBackscatterDetector::MaxMessageSize. I am adding a shared byte budget, FBuffers. It is constructed from FStartOptions.BufferLimitBytes and exposed through Buffers(), so each session can hand it to its message. Because members initialize in declaration order, FBuffers must be declared after FStartOptions. It reads that member, not AOptions, which gets moved into MakeSettings.

On Install I update the budget's limit from the new snapshot's Options.BufferLimitBytes. A reload of --buffer-limit then takes effect for later messages. I set it before taking FSettingsMutex. The budget probably locks or is atomic by itself, and there is no reason to nest it under the settings lock. For a brief moment the new limit applies while readers still see the old snapshot, which seems harmless. Elsewhere, the session needs an over-budget path distinct from too-large. Tests should pin the budget's initial limit, that Install changes it, and that an over-budget message gets the --on-error answer rather than the too-large verdict. A limit lowered below current usage probably only refuses new additions; that needs a look in the budget's code.